When saving a data file fails and no file existed at that path before, the error still says the previous content of the file stayed unchanged. That is misleading because there was no previous content. The message should say the file was not created. The old wording should stay for the case where a file did exist.

ZapisDatovySoubor builds the container and hands it to platform::writeFileAtomically. On failure it always appends "Předchozí obsah souboru … zůstal beze změny." to the error. That is true only when the target already existed. A first checked ("O") save that fails is the case that shows the problem: nothing stayed unchanged, the file was simply never created. I'll check QFileInfo::exists(cesta_) just before the write and pick the suffix from it. The existing wording stays for files that existed, and "Soubor „…“ nebyl vytvořen." is used otherwise.

The check has to come before the write. Afterwards, a leftover temporary file or a partial result could mislead it. The atomic write probably leaves an existing file intact on failure, so the old sentence stays accurate for that branch. Tests should cover a failing first "O" save: its error must contain "nebyl vytvořen" and must not contain "zůstal beze změny", and the unchecked "E" file must stay intact.